The test that schedules a timer at an ancient date (-1e300) checks its next fire date against "now minus one second". That check can fail spuriously when the run is slow. It should instead assert what is really meant: the timer restarted from a time within this run, however late.

The ancient timer is scheduled at -1e300 with a 1e-12 interval. Stepping forward by whole intervals cannot reach the present from there, so the loop fires it and restarts its schedule from the current time. The test then checks that ancient->fireDate() is greater than m.clock.now() - 1. That ties the result to a one-second window measured after the loop has run. If the run takes longer than that, the restart time can fall outside the window even though the behaviour is correct. So the check is wrong on slow runs and says little about the actual claim.

I'll capture m.clock.now() into a local start just before the ancient timer is scheduled, and assert that fireDate() is at or after start. That pins down the real property: the restart happened from a time within this run, not from the lost ancient date or some huge negative value. It also doesn't depend on how long the loop took. Using EXPECT_GE rather than EXPECT_GT allows a restart at exactly start when the clock is coarse. A message on the assertion records the intent.